The headless host does not play movies. Advancing its clock never moves a playing movie forward or reports that something happened to it, and its screenshots never show the movie's picture. Scripted tests therefore cannot cover movie playback, pausing, skipping or save/restore mid-movie, which the engine now supports.

Right now `HeadlessHost::advance` moves `clock_` forward by the same step, sets `elapsedMs_` to the target and resets `pollsWithoutSleep_`, and nothing else. The window procedure now handles a `MovieNotify` message by calling `movieEvents`, and it stops painting while `moviePlaying` is set. So the headless host has to produce that message itself. I'll give it a movie object that `advance` steps by the same `ms`. When the step reports that something happened, probably the movie ending or a cue, I post a `MovieNotify` through `events_`. The engine then sees it through the normal message path, the same way it sees any other message, and I avoid calling movie code straight from the host.

Screenshots currently read `frame_` directly. That would show the stale stage while a movie covers it, because painting is suppressed during playback. I'll switch to `frame()`, which probably composes or returns the movie picture when one is showing, and this still needs a look.

Tests should pin down a few things. Advancing past a movie's end posts exactly one notify and leads to `movieEvents`. A paused movie does not advance. A screenshot taken mid-movie shows the movie picture.